The clock window repaints its whole client area every time any drawn control changes, and the hands and readout change every second. Each tick redraws the background and every line, shape, image and label, even though only a hand or two has moved. The progress bar also repaints on its own, separately from the rest of the window. I want each change to repaint only the place the control was and the place it is now, with the bar repainted along with the window. A hand must never be left behind at its old position.

Today, when a graphical control changes, FormWindow::propertyChanged calls update() on the whole container widget. The container's paintEvent then paints the background and every child through paintGraphical, whatever was damaged. That is correct but wasteful for a clock. The container should remember, for each child, the rectangle it last covered. On a change it should invalidate that old rectangle, work out the new one, and invalidate that too. This needs a function that gives the area each kind of control paints. A line spans its two ends plus half the pen width and a pixel for antialiasing. An image uses its picture's own size. A shape and a label use their bounds. Lines can reach outside the widget, so the area is clipped to the widget's rect. A child with no remembered area falls back to a full update. paintEvent can then skip children that don't touch the event rect. Because every container fills its own rectangle, it can be marked as opaque-painting.

QProgressBar repaints at once inside setValue. I'll hold its updates off around that call so the bar is repainted with the rest of the window on the next pass.

The test has to change too. grabClient renders the widget afresh, so it would paint correctly even if an old hand were never invalidated on screen. Instead, the test should grab what the screen actually shows and crop it to the client area. It places the second hand at nine first, then at three, so that, as intended, nothing on the way covers nine. Then it checks that nine is clear. That replaces the old check at twelve. Short waits let the paint reach the screen before the grab. Asserting the cropped size catches a wrong crop or a scaled screen before any pixel checks are made.